The station's test data viewer mixes every product's records together. A cell filter exists, but a station that has run several projects shows all of their tests in one grid, and the totals are computed over all of them. An operator checking today's product has to pick through other products' results. The viewer should let the operator narrow the history to one project, or to records with no project. When opened from a running station, it should start on the project in use, and the operator can widen it back to all. The totals should also count tests that ended in Error, apart from OK and NG.

Today the panel's constructor takes only the parent window and the store. The history table reloads from a bare cell string, so `store_.count` and `store_.page` are asked by cell alone. The only filter control the panel exposes is the cell choice, read back through `shown_cell()`. The totals show OK and NG counts, and the grid colours the verdict column with an OK attribute and gives every other non-aborted verdict the NG attribute. So Error results look like NG and are not counted on their own.

I want the table to reload from a `HistoryFilter` that carries both cell and project, so that paging and counting stay in the store. I will add a project choice beside the cell filter, in the same sizer, and keep `project_choices_` parallel to the choice's items. A label cannot carry "all" and "not recorded" apart from a real project named that way, but `std::optional<std::string>` can: nullopt means all, and an empty string means records that do not say. The panel and frame constructors take an optional starting project, defaulting to nullopt so the standalone history browser still shows everything. `StationFrame::show_viewer` passes `project_.title`. I keep that wish in `wanted_project_` because the project list is filled from the store in `list_projects()`, possibly after construction, and the wanted project may not exist there yet. `show_project()` and `shown_project()`/`shown_filter()` give callers and tests a way in. I also add an Error count field and an error attribute for the verdict column.

Tests should pin down several things. Opening on a project shows only that project's rows. Choosing all restores the full count. The "(not recorded)" choice selects records with an empty project. A refresh keeps the chosen project. And Error tests are counted apart from NG.